The MainWindow test file doesn't follow the project's formatting conventions. Its own header should be included first, ahead of the other includes, and single-line for loops should put the body on its own line. This keeps style checks clean and makes the file consistent with the rest of the codebase.

Right now the test lists "console/ui/MainWindow.h" third among its includes, after Kavel.h and ScriptedUser.h. That is alphabetical order, but the convention is to put the header under test first. Putting it first also shows whether MainWindow.h compiles on its own, without leaning on headers pulled in before it. Two loops that collect menu titles and File-menu item texts put the body on the same line as the for statement. The formatter probably rejects that style, since it doesn't allow short loops on a single line.

I'll move the include to the top and leave the rest of the include order as it is. I'll also split both loops so the body sits on the next line, with no braces, matching what the formatter would produce. Behaviour stays the same: the QCOMPARE expectations on "File", "Setup", "Help", "Advanced" and the File menu items are untouched. Other files may need the same cleanup, but that is separate work. The test itself needs no new assertions. It only has to keep passing as before.